The test speaksTheLanguageOfItsLocale fails on some systems for a reason outside the project's control. Its case "LANGUAGE=ja over C.UTF-8" expects Japanese messages, but newer glibc releases treat C.UTF-8 as the C locale and ignore LANGUAGE there, so the coreutils answer in English. Older releases still honour LANGUAGE in that case. The test should pass under both behaviours. Where the C library's releases disagree, it should follow whatever the system's own coreutils do, and keep fixed expectations for every other case.

Right now the data function gives each row a list of environment settings and a fixed "japanese" flag. The test function clears every LC_*, LANGUAGE and LANG variable from the system environment and applies the row's settings. It then runs coreutils base64 with two operands and checks whether the error text contains "extra operand". That check is a cross-check against the system, and its failure message asks whether the ja_JP.UTF-8 locale was made. So the expected flag has to match what the coreutils actually print, or the row fails before our own tool is ever compared.

The cause of the problem is the row that sets LANG=C.UTF-8 together with LANGUAGE=ja. The comment I'm writing names the split: glibc 2.41 takes C.UTF-8 as the C locale and ignores LANGUAGE there, while glibc 2.36 does not. A hard-coded true is wrong on one of them and false is wrong on the other. The plain "LANG=C, LANGUAGE=ja" row already expects false, and both releases agree on that, so it stays fixed.

I could drop the row, but then the LANGUAGE-over-C.UTF-8 path loses all coverage. I could also probe the glibc version, but that ties the test to version numbers and to one C library. A better choice is an extra boolean column, asTheCLibrary. When it is set, the expected value comes from the coreutils run itself: japanese becomes true exactly when the error lacks "extra operand". The assertion on coreutils then holds by construction for that row, and what still gets tested is that our output agrees with the C library on this machine. Every other row gets false in the new column, so their expectations stay as they are. Only the one disputed row is relaxed, and only to the C library's own answer.

There is an edge case. If ja_JP.UTF-8 is not installed, a derived row would simply expect English. That weakens it as a locale-setup check, but the ja_JP.UTF-8 row still catches a missing locale. The derivation also has to happen after the coreutils run and before the QVERIFY2, because japanese is read later when our own output is compared.

There is a related change elsewhere. When the process runs in a plain C locale, the toolkit warns on stderr that it is "Detected locale" and treats the locale as UTF-8. That note would pollute benri-cli's error output, which these tests compare with the coreutils. So benri_cli_run installs a message handler that drops only that warning while QCoreApplication is constructed, forwards every other message, and then restores the previous handler. The test should pin down two things. On both glibc behaviours, the disputed row gives the same language as base64. Every fixed row keeps its stated expectation.